Knowledge about each setting (what it means, its default, its allowed range) is scattered across the settings header and the settings-file code, which keeps its own table of integer limits and defaults. It should live in one place, so adding or changing a setting touches a single definition and defaults cannot drift apart.

Today the settings header declares settingName and settingKeyOfName next to the Settings class. Meanwhile the settings-file code keeps a private kIntegerRules table of min, max and default text for twelve integer keys, such as ShowTxtFSize at 8 to 72 with default 20. It looks these up through ruleOf, which throws a logic_error for a non-integer key. Defaults for the window keys are spelled inline in setDefaults. The frame allowances come from setOsWinTune, which picks "120"/"60" or "0" from the OS version. So per-key facts sit in at least three places. I am moving them into a dedicated rules header, and the name lookup goes with them. The header then keeps only the key enum, kSettingCount, settingKeyAt and the Settings store, plus a comment pointing at settings/settingrules.h.

Clamping now takes a rule object and an explicit fallback text rather than always the rule's default. That lets callers choose the fallback. The WinTune allowances take their default from settingDefault instead of the OS version. Whether that keeps the old "120"/"60" behaviour depends on the defaults the new rules give those keys, and I still need to check that. Every user of settingName and settingKeyOfName needs the new include. Tests should pin each key's default and bounds against the old table values, and check that name lookup works in both directions for all 34 keys.